Turning a timeout into an absolute timespec deadline for the system's timed waits is written out twice. The thread's timed join builds the deadline by hand, and the completion channel has its own private conversion. Both should use one shared conversion, so the seconds and nanoseconds split lives in one place and cannot drift between copies.

Right now PosixCheckThread::wait_for_end calls clock_gettime on CLOCK_REALTIME. It adds the limit's whole seconds and leftover nanoseconds to the timespec, then carries a second when tv_nsec reaches 1'000'000'000. CompletionChannel has a static to_timespec template that splits a duration since the epoch into tv_sec and tv_nsec. I'll move that template into core/clock_wait.h, which already holds the clock helpers and will now include <time.h> itself. CompletionChannel then uses the shared copy, and wait_for_end converts system_clock::now().time_since_epoch() + limit directly.

Adding the limit to the chrono value before converting makes the manual nanosecond carry unnecessary, because tv_nsec always comes out below a second. pthread_timedjoin_np measures its deadline against the realtime clock, so the base must be system_clock and not steady_clock. I'll say so in a comment. Since this file no longer calls clock_gettime itself, it can drop <time.h> and include clock_wait.h instead. A test should check that a sub-second limit with a large nanosecond remainder yields a normalized timespec. It should also check that a short join still times out and returns false, while a finished thread returns true.